The serial transfer tests overlap with one another and with the end-to-end tests. One case waits out the whole read time-out on a silent line. Another paces a reply at line speed. Both repeat what the end-to-end runs already read. A separate case that writes several lengths repeats what the every-byte-value case nearly does. The aim is a leaner suite: each behaviour is pinned once, and writes of more than one piece still provably go out whole, unchanged and in order. The suite should run faster and say each thing in one place.

Right now the transfer tests cover several things in separate cases. SilentLineGivesNothingOnceTheReadTimeOutHasRunOut times an empty ReadPort and expects it to take more than 200 ms and less than kHang. ReplyPacedAtLineSpeedComesBackInOneRead starts a thread that sends 22 bytes at 520 µs spacing. EveryByteValuePassesUnchangedBothWaysInBurstsOfUpTo255 writes 256 counting bytes and reads them back. WritesOfAnyLengthGoOutWholeAndInOrder loops over 0, 300 and 700 bytes. The silent-line case and the paced case only re-check what the end-to-end tests already do, reading replies at line speed and lines that stay quiet. Keeping both copies costs time on every run, most of all the case that has to sit through the read time-out.

I'll drop those two cases. Instead, the comment above kHang will say where that behaviour is now checked, so no reader thinks it went untested. I'm not keeping a shorter timing check, because a lower bound on a time-out is exactly the kind of assertion that runs slow and flakes.

The write side can go into the every-byte case. Writing counting_bytes(700) gives three pieces of up to 255 bytes, and the 700 bytes contain every byte value, including 0x00, 0x0A, 0x0D, 0x11, 0x13 and the high half. So one write checks both that nothing is cooked and that pieces arrive in order. The read half still needs 256 bytes to show the 255-byte limit of one read and the trailing 0xFF. That means every_value moves down and is declared just before the line sends it. The case name changes from bursts to pieces, and a comment states the two limits: 255 per written piece, 255 per read. The 300-byte size and the empty write are no longer exercised on their own. The 700-byte write still crosses piece boundaries, and a split that lost or repeated a byte would show up in line.receive.

The checks should state exactly this. WritePort returns 700, and line.receive(300ms) returns the same 700 bytes, which also catches any added byte such as a CR before a LF. Then, after a FlushPort, the first ReadPort gives the first 255 bytes and the next gives 0xFF alone. The gap test that splits a reply at forty milliseconds stays as it is. The 300 ms receive window should still cover 700 bytes at 19200 baud. Probably it does, because receive most likely waits for silence rather than capping the total time, but I'll confirm that before relying on it.